The DHCP service must never pick a subnet that overlaps an address already on the machine. It misses one case: a point-to-point address on another interface. For such an address, only its own local side counts as "in use" (the peer can be anywhere). Today, if that local address falls in a candidate /30, the service can still hand that /30 to one of its interfaces and create a conflict. The service should treat the local side of point-to-point addresses as occupied, just as it does ordinary addresses and foreign routes.

The existing test sets up another interface, zrlan, with a route covering 172.16.0.0/29 (subnets 0 and 1). It also gives zra an address of its own in subnet 2. The service then assigns 172.16.0.13/30 to zra, which is subnet 3. Later, once the large LAN address is deleted, zrb gets 172.16.0.17/30 with handheld 172.16.0.18. Nothing in that setup uses a point-to-point address, so the gap I suspect has never been exercised.

On a point-to-point address the local and peer sides differ. The kernel probably reports the peer as the address attribute and the local side separately. If the service's collection of occupied addresses reads only the peer, it records 10.9.1.2 and never sees 172.16.0.13. The kernel's own route for such an address covers only the peer /32 on zrlan. So the foreign-route check cannot rescue the case either, and subnet 3 stays looking free. The fix belongs where occupied addresses are gathered: for point-to-point entries it should take the local side. Treating the peer as occupied too is not what's wanted; the peer is another machine's address and says nothing about our subnets.

To pin this down, I give zrlan a point-to-point address whose own side is 172.16.0.13 and whose peer is 10.9.1.2/32. The peer deliberately sits far outside 172.16, so only the local side can cause a subnet to be skipped. Subnet 3 should now be avoided. zra should get 172.16.0.17/30, and after the LAN address goes away zrb should get 172.16.0.21/30 with handheld 172.16.0.22 in the addressed state. The test comment needs updating to say the point-to-point address is counted by its own side, not the peer's.

The middle section of the test, where a 172.16.0.0/16 LAN leaves nothing to take, should be unaffected. The /16 still overlaps everything. I still need to check that the address-gathering code handles both ordinary and point-to-point entries. Where local and address are the same, behaviour must not change.